The command-line tools morvel-convert and morvel-export have no way to report which version is installed, and the GUI's version banner hard-codes "v3.0". Users and packagers need a `--version` option on both tools, and all three programs should report the same version without anyone having to keep separate copies in sync.

Right now `main` in morvel-convert parses the arguments and then checks `options.Help`. Nothing else but a parse failure lets the program exit early, so a version request would fall through to the "no MIDI file given" check. I'll give the shared `cli::Options` a `Version` flag and make the parser accept `--version`, rejecting any inline value just as `--help` does. `ParseArguments` then has to return success for `Version` the same way it does for `Help`, before it validates inputs. morvel-export's `ParseExportArguments` needs the same early return, or it would reject the request in its own checks.

In `main` I'll check `Version` before `Help`, print "morvel-convert" plus `PROGRAM_VERSION` from a new `core/Version.h`, and return `EXIT_OK`. morvel-export does the same with its own name. `VersionBanner` should build its string from that constant so the GUI can't drift from the tools. Both usage texts need a line for the option. Tests should check that `--version` with no inputs parses successfully, that `--version=x` is rejected, and what gets printed.